Saving a project can write a file that the program then refuses to open. This happens when the file is larger than the read limit or nests deeper than the reader takes. If that save goes over an existing project, the user loses it. Saving should refuse such a document, leave the existing file untouched with no temporary file behind, and tell the user why.

Right now writeProject turns the document into text with projectToText and writes it through a temporary file that is renamed over the target. Nothing checks that text against what readProjectFile accepts. The reader has a limit of maximumProjectFileBytes, runs checks before its parser (nesting depth, for one), parses XML, and then runs readProject. A large set of MIDI mappings or a deeply nested slices tree can get through the writer and still be refused on open. Saved over itself, the project is then gone. I don't want to copy the reader's rules into the writer. Instead I'll add projectTextRefusal, which runs the same steps on the text the way the reader decodes it. Those steps are the size check, platform::parseXmlText, and readProject on the resulting tree. writeProject calls it before it makes the temporary file, so a refusal never touches the disk.

The size limit is inclusive. A file exactly at maximumProjectFileBytes must be written, and one byte more must not. A test should pin this down using repeated identical mappings, since each one adds a known number of bytes. It should also cover nesting at platform::deepestXmlNesting beyond the slices tree. In every refused case, the test checks that the error starts with the reason and ends with "is left as it was". It also checks that the target's contents are unchanged and no stray file is left. Files that are written should read back with the same number of mappings.